The UI layer updates the widget tree every frame but never draws it. The root window's render step is still a placeholder, and nothing yet paints a widget or its children. Nothing clips a subtree to its parent's rectangle, skips widgets that are off screen, or fires render events. Widgets should render each frame. They should honour their rotation, scale and transform matrix, be clipped to their parent when asked, and be culled when outside the clip area. Points should also map back into a widget's own coordinates for hit testing, and a widget whose transform flattens an axis should receive no hits.

Today the header declares only the update half of the frame. BaseWidget has Update and UpdateChildren, and the slots for Draw, Render, RenderChildren, PushTransform and PopTransform are TODO(ui-3) comments. VornUIBasic::EndFrame updates the root window and then leaves a TODO where the render call belongs. Clipping support is only partial. There is a current clip rectangle that starts empty, and GetCurrentWidgetClipRect reads it, but there is no stack to push into and nothing to set it. The rendering pass therefore has to be built on BaseWidget, and the header is where its shape gets fixed.

I want Render to be the same for every widget class. It builds the matrices, clips, culls, fires the render events, calls Draw and then renders the children. Draw stays virtual so subclasses can paint their own content, with the base version painting the base layer, overlay and border. Draw returns false when there is no renderer. I split Render into private pieces: ReadRenderTransformInputs, BuildLocalTransform, BuildWorldTransform, FireRenderEvent and DrawBaseLayer. That keeps the fixed order readable. The inputs struct gathers rotation degrees, scale, an optional matrix and whether it counts. That allows an identity transform to be detected up front and the renderer push skipped.

For the matrices I store four per widget: local, world and both inverses, each inverse with a flag for whether it exists. One alternative is to recompute the inverse on every hit test, but the header points away from that. Render already builds local and world, and hit testing happens between frames, so caching them in WidgetRenderTransforms is cheap and consistent. The hard edge case is a singular transform, such as a zero scale or a degenerate TransformMatrix. I keep the inverse at identity, clear the flag, and have MapPointFromParent return false. That way nothing inside such a widget or its children is hit. Returning an identity mapping instead would produce phantom hits. This relies on Matrix4::GetInverse returning false and leaving its output untouched, which the new matrix tests pin down, including a matrix with huge scale.

RenderChildren should apply the same visibility and liveness filter as UpdateChildren. Rather than copying the loop, I'm generalising it into ForEachVisibleChild, which takes a member-function pointer. PushScissor and PopScissor pair on withRenderer. A push that answers true is undone by exactly one pop. IsOnScreen counts touching edges as on screen, so a widget sitting exactly on the clip boundary is not dropped. m_hasRenderTransform lets Draw take the widget's own transform off around the emitter. I'm also adding PrintScissorTrace for the verbose dump.

Other files have to move with this. GetSecondsNow needs to leave the anonymous namespace so rendering code can timestamp frames, and I declare it in the header. VornUIBasic needs the clip stack and a setter for the current clip rectangle. The clip rectangle should start at the screen size rather than empty, or the first frame would cull everything. It also needs accessors for the verbose-dump flag and a rendering-enabled switch, under which render events still fire but nothing draws. EndFrame has to call the root window's Render. The static-object table comment for slot 4 should say the scissor stack needs no ordering, since it refers to no widget.

Tests should cover several things. A rotated and scaled child maps a parent point back correctly through MapPointFromParent. A zero-scale widget reports no inverse and rejects points. Clipped children are culled when outside the parent and kept when touching its edge. The clip stack is empty again after a frame. Render events fire even with rendering disabled.